When a client floods the daemon with bridge requests, the message announcing that a station received a file reaches subscribers only after the answers to every request made before it. A received file should be announced promptly, whatever load of requests is arriving. The flood test should confirm this, without its own watcher slowing down what it checks.

The test helper `Subscribe` starts one persistent `mosquitto_sub` (client id "watcher", `-c`, QoS 1) on `kBase + "/#"`. In the flood test that subscriber gets every answer the flood produces. The broker delivers to it in order, so the file's `station/.../received` message would arrive after all those answers even if the daemon published it at once. The test would then be measuring its own subscription, not the daemon. I will let `Subscribe` take a list of topics below the base, defaulting to `{"#"}` so the other tests keep their behaviour. Before the flood, the test resets the watcher and subscribes again to `station/+/received` and `response/info` only. I expect the test still needs `response/info`, probably to confirm requests are answered.

One edge still needs a look. The watcher reuses the same id with a persistent session, so the broker may keep the old `#` subscription for that session. On the daemon side, answers that are not tied to a queued sending should go straight to the client instead of through the disk outbox. The client's in-flight limit also has to be raised, or answers will still queue ahead of the file's message. The test should show that the received message arrives while the flood is still running.